The deep scan silently drops any file or folder record whose name is empty or made up only of spaces or control characters. Such files go missing from the results and cannot be recovered. Every record with a usable parent should be kept, whatever its name holds, and such odd names should still display sensibly as path parts.

Right now DeepPass::take_record returns early when blank_name(chosen.name) is true. That means any name whose bytes are all at or below 32 is thrown away before it reaches the seen_ set or the limit. A damaged or unusual name is exactly the kind of thing a deep scan should still report, so this early return hides real files. I will remove that test. The record should then be skipped only when no name is found or when its parent is extend_record. Once that is gone, blank_name has no callers left, so I will delete it and its declaration.

Keeping blank or control-laden names means they can now flow into folder names, and those names are later joined into paths. So I will pass the folder name through catalogue::path_component, which probably makes such names printable. I still need to check how file names, as opposed to folders, are turned into paths. The seen_ key still uses the raw name, so de-duplication stays unchanged. A test should cover a record with an empty or all-space name and check that it appears with a usable path.